When a clip cuts in, it is meant to start at its sound, with its leading silence skipped, so that a key press is heard at once. On PipeWire, though, the first bit of a new stream often never reaches the speaker. Until now the clips' own leading silence hid that loss. With that silence gone, the start of the first clip after the device opens would be cut off. The PipeWire device should cover that start-up gap itself, so that every clip is heard from its first sound.

Right now PipeWireSoundDevice::process asks the fill callback for every period from the first one. It computes the frame count from buffer->requested, falling back to obtained.samples, and capped by data.maxsize. Then it lets the callback write straight into the buffer. The trouble is what PipeWire drops at the start of a stream. In traces, one 512-frame period is lost in most starts, and up to two 256-frame periods in others, probably while the new link to the sink is set up. So whatever the player hands over first goes missing. That used to be only the clip's leading silence. Once cutting-in clips skip their silentLead, real sound would be lost instead.

I'll make the device hand over silence itself before it asks the callback for anything. I'll keep a per-stream count of frames still owed, starting at 512, which is the most the traces show lost. It is touched only on the data thread, so it needs no atomic. While the count is above zero, process zeroes the whole buffer and subtracts the frames written, using a min so the count can't underflow. The chunk fields are still set the same way afterwards. The count sits on the device object, so each new device starts with it full. I could put the delay in the player instead, but this loss is PipeWire's, and other backends like SDL's disk driver shouldn't pay for it.

One edge case: a period larger than what's left owed is still written as all silence, so the delay rounds up to whole periods. That is acceptable. Zero bytes are right here, though it's worth checking that the formats used have silence at 0. Tests elsewhere should check that a cutting-in clip is heard from its first sound, and that a read-out's next clip keeps its lead.